The restore code can only do positioned writes, growing a file, and copying through an output file it created itself. Other code, such as the suite's "safe output" that writes a temporary file and renames it into place, holds a descriptor opened elsewhere and needs the same operations. It also needs a crash-durable rename. And when a copy between files fails, callers cannot tell how far it got.

Today `OutputFile::write_at` and `extend_to` work only on the object's own `file_`. On POSIX they use pwrite in a loop that retries EINTR and returns EFBIG past the off_t maximum. `extend_to` uses fstat and then ftruncate only when the file is shorter. On Windows the same logic uses WriteFile with OVERLAPPED, then GetFileSizeEx and SetFileInformationByHandle. `CopyResult` carries only the errno and which side failed. I want to move these bodies into namespace-level functions that take a descriptor (on Windows, a handle helper) and have the members delegate to them. Copying the loops instead would let the two drift apart. I also want a directory fsync so a rename or new name survives a crash.

In `copy_from`, I record the requested size and report `asked - size` on every failure path, including the early-EOF case where err is 0. The bad-handle and EFBIG paths report 0. The contracts to keep are these: a short write that sets no errno counts as ENOSPC, extending never shrinks the file, and the directory descriptor is closed even when fsync fails. Tests should check that `copied` is right when the source ends early, that extending a longer file leaves it unchanged, and that the free write works on a plain open descriptor. The Windows side of the directory sync still needs a look.